Several test suites each carry their own prompt double and wait helpers, including the one the PEAK CAN tests pull from their local test-support header. Those copies have drifted apart. The PEAK tests should use one shared prompt double that answers Ok and is in force for the whole test.

The PEAK adapter test and the library-loading test each construct a CRecordingPrompt from "test_support.h" at the top of the test. The sim-rig header has its own CRecordingPrompt, and the config helpers have their own CScriptedPrompt. The link doubles have yet another CScriptedPrompt. Each answers questions by its own rules, so I am moving to the shared testsupport::CScriptedPrompt in "support/scripted_prompt.h" and dropping the suite-local include.

The shared double can be constructed with an explicit default answer, so here I pass PromptAnswer::Ok. I pair it with testsupport::ScopedCurrentPrompt so the prompt is installed as the current one for the test's lifetime and is restored on exit. Anything Initialise or the lifecycle raises then lands on the double rather than a real box. The library-loading test needs the same two lines. The sim-rig and firmware tests also move off the local classes, for example by expressing "cancel on OK/Cancel" through SetAnswer. The tests should still pass unchanged, with every box answered Ok.